Numeric arguments that stand for counts, positions, widths and similar integers are converted from doubles with unchecked casts. When a value is NaN, huge or negative where it should not be, the cast is undefined behaviour or wraps around. Every such conversion should be checked against a range so it cannot overflow.

Today the string functions turn doubles straight into integers. substr, left, right and stuff do their arithmetic in double and then cast to std::size_t. left clamps to 1e12 by hand, and round clamps to ±15 before casting to int. A NaN slips through these comparisons, because every comparison with NaN is false. textLength returns 0 for any n that is not above zero, so a NaN there never gets cast. I want one helper in this header for the whole language. It takes a double and a [lo, hi] range, truncates toward zero and returns an optional int64: empty when the value is NaN or the truncated value falls outside the range.

The bounds have to lie within ±2^53, so I add kMaxExactInteger. Inside that range every integer is exact as a double, so comparing t against static_cast<double>(lo) and static_cast<double>(hi) is exact. I state this as a REQUIRES note. The callers move to int64 arithmetic: the string functions go through a.integer with ±kMaxIntArg, and textLength calls integerIn directly. Tests should cover NaN, ±infinity, fractional values on both sides of zero, and the exact endpoints lo and hi.